The MCP latency benchmark picks up whatever environment the caller's shell happens to have. It honours a KORVEL_BINARY variable to locate the server, and the stdio server it spawns inherits every variable from the benchmark process. It also sets HOME for the whole benchmark just so the child sees a scratch home. Any stray variable in the developer's shell can therefore change what the spawned server does and skew the measured latency. The benchmark should instead run the server in a fixed, minimal environment. The binary should come only from the command-line argument or the default build path, so runs are reproducible.

Right now `binary_path` takes argv[1] if present, otherwise the KORVEL_BINARY environment variable, otherwise build/release/ai-korvel. In `main`, before building the index, I call `setenv("HOME", ...)` on the benchmark process itself, and `bench_stdio` forks and uses `execl`. So the child inherits the entire environment: the patched HOME plus everything else from my shell. The in-process TCP server gets no benefit from the setenv, since it is already handed its folders through `resolve_user_folders` with an explicit `Settings{.home = ...}`.

The trouble is that inheriting the environment makes the stdio measurement depend on whatever the person running it has exported. That could be locale settings, anything the server reads from the environment, or a KORVEL_BINARY left over from another session that quietly points at a different build. Changing HOME for the whole process is a global side effect whose only purpose is to reach the child. The benchmark should instead control exactly what the child sees.

I'll switch the child to `execve` with an explicit argument vector and an environment made of two entries. One is HOME pointing at the scratch home; the other is a fixed PATH of /usr/bin:/bin, so the server can still find ordinary tools if it shells out. `bench_stdio` takes the home path as a new parameter, and `main` passes `scratch / "home"`. The `setenv` call goes away, and the comment changes to say that the spawned server gets HOME rather than inherits it. I thought about keeping `execl` and just clearing the environment with `clearenv` before the exec. Building the envp array before the fork is simpler and leaves the parent untouched. The strings the array points at are set up by `bench_stdio`, and the child gets its own copy of that memory at the fork, so they stay valid until the exec. I'm also dropping KORVEL_BINARY entirely, together with its mention in the usage line and in the "no ai-korvel" error message. Otherwise a second way to pick the binary from the environment would remain.

For edge cases: argv[0] stays "ai-korvel" as before. With no PATH lookup in `execve`, the binary path must already be absolute, and `binary_path` still returns `fs::absolute`. If the server needs some other variable, such as TMPDIR or a locale, it will now fall back to its defaults. That is probably the point, but worth checking in the server's startup code. Any scripts or docs that set KORVEL_BINARY for this benchmark need updating to pass the path as an argument.

To verify, I'd run the benchmark with junk variables exported and a KORVEL_BINARY pointing at a nonexistent path. The run should still use the default or argument binary, and the stdio numbers should match a clean shell. The audit log should land under the scratch home, not the real one.